The main window, the command-line commands and the delivery-status refresh command each open the courier file and the shipment store in their own way. Each reads the install path from the profile, mounts the volume and opens the table separately, and each reads a different share of parcelo.ini. They can drift apart: a fix to one path misses the others, and none of them can be pointed at other files. All three should open the same thing the same way, from paths the caller decides once, so that startup, commands and refresh always agree.

Today the `CMainFrame` constructor builds its `StartupReader` from `Profile().InstallPath()`, `kProgramVolume` and `kShipmentTable`. It takes back a `StartupReader::Result` carrying the couriers, the detector, the carrier ids, the opened store and the courier file path. `m_store` is a `CTrackingDatabase`, and the header offers it twice, as `Store()` and as `TrackingStore()`. The command-line file has its own private `Session` class that mounts and opens the store and then loads the couriers. It reopens parcelo.ini with `CIniReader` just to read detection rules. `RunRefreshCommand` does a third version, collecting carrier ids through a callback and opening its own `CTrackingDatabase`. Three copies of one job, each fetching the profile path on its own, is the real problem.

I want one shared opening, used by all three callers, that takes its paths and what the caller needs and returns the couriers, the detector, the carrier ids, the store, whether the store opened, and the courier file status. The window's reader then just runs that opening on its thread, so `StartupReader` takes the paths and the font warm-up. `Take()` hands back the same session type the commands get. Letting each caller keep its own sequence but share helpers would still leave the profile lookups scattered. Passing paths in from the top means the window no longer reaches into `Profile()` for the install path here, and a test can aim it at a temporary folder.

The session does not carry the courier file path. It lives in the paths. So `CMainFrame` keeps a copy in a new `m_courierFile` member, taken in the constructor, and `LoadCouriers` builds its message from that instead of from the result. `LoadCouriers` and `OpenStore` take the session type by reference and move the couriers, detector, carrier ids and store out of it as before. `OpenStore` still warns only when the store failed and `tellOnFailure` is set.

The store type changes too. A single shared opening wants one store type, and the refresh command can take it as a `CShipmentDatabase&`. So `m_store` becomes a `CShipmentDatabase`, and the tracking side is reached through its `Tracking()` view. Both calls to `ShowDeliveryStatus`, in `LoadFrame` and in `ApplyStatusSettings`, pass `&m_store.Tracking()` when the feature is on and the store is open, and null otherwise. The condition itself stays as it is. `TrackingStore()` goes away from the header, so anything that called it needs a look, and probably has to switch to `Store().Tracking()`. The header's include moves from the tracking database to the shipment database.

The command side becomes a small `Open` that turns a failed courier status or an unopened store into the same refusals as before and returns null. The refresh command asks for no detector and still demands `CourierFileStatus::Loaded` exactly. The window still has to cope with a missing or empty parcelo.ini by ending with one message, and with a store that failed to open by showing the feature off.

A test should construct the window, or run the refresh command, against a temporary folder. It should check that the courier table comes from there and that the unreadable-file message names that folder's file. It should also check that the status list receives the store's tracking view only while status is enabled and the store is open.